A number LED cell that is set very large, such as a digit 20000 pixels tall, should still paint correctly. Today each digit is first drawn whole into a cached image at full device size, which becomes enormous at that scale. Painting only the exposed part should stay correct and cheap, whether the segment is lit or unlit.

Today `DigitPainter::paint` looks up or builds a glyph image for each glyph with `glyphImage`, sized from `m_size` and the device pixel ratio, and then blits it snapped to a whole device pixel. The cost grows with width times height times ratio squared. At a height of 20000 that means allocating and rasterising the whole digit even when only a small patch is exposed. Capping the image and scaling it up would blur the bars, and tiling the cache adds complexity. So when `m_size.width() * m_size.height() * ratio * ratio` is above 1024×1024 pixels, I draw the glyphs straight from their polygons with `paintShapes`. The painter's clip then keeps the work to the region asked for. While I'm here, I'll pull the upright corner computation into `uprightNode`, so that `node` and `bar` share it rather than each holding its own copy.

The test should render a 200×200 exposed region of a huge "8", placed inside its top bar. It checks that the pixel is lit green (green channel above 150). It then sets the caption to -1 and checks that the same pixel's green channel equals exactly that of `sevenseg::unlitColor` of the green lit colour over black. That pins down both lit and unlit colouring on the shape path. The exact region offset depends on the geometry constants, so I still need to check that the sample point really falls in the top bar.